Across the code base, an `if` that guards a single short statement (an early `return`, `continue`, `throw`, increment or assignment) is split over two lines. This makes functions such as the font glyph loader, the blending helper and the glyph drawing loop longer and harder to scan than they need to be. I want these guards written on one line whenever the whole thing fits within the project's line length, applied the same way in every source file. This is a pure style pass. No behaviour may change, and the result should be stable under the project's formatter.

In this font file the short guards are all split. `ComputeMetrics` defaults a zero height to 13 in a two-line `if`. `LoadGlyph` throws `EInvalidGraphic("Font cannot be scaled")` when `FT_Set_Char_Size` fails, returns early for non-outline glyph formats, bumps `glyph.Advance` under synthetic bold, and returns when `FT_Render_Glyph` fails or the bitmap is not gray. `CoverPixel` returns early for the opaque-on-opaque case. `DrawGlyph` returns for empty glyphs, and its inner loop skips zero coverage with `continue`. Each of these is one condition and one statement, yet each takes two lines. In a dense routine like `LoadGlyph` that noticeably stretches the code.

The cause is not a bug. It is the formatting rule the sources currently follow, which always breaks after the condition of a brace-less `if`. Other files show the same pattern: `BoundSlot`, the `TImage` setters, `TBitmap`, the Win32 `Present` and `CaptureScreen`, the `SimScreen` display-mode code, and the test helpers. So the fix belongs in the shared formatting rule, probably the formatter configuration, with every file then reformatted in the same pass. Hand-editing one file would leave the tree inconsistent, and the next formatter run would undo the edit.

I am choosing to join only brace-less single-statement `if`s, and only when the joined line still fits the column limit. That is narrower than the alternatives. Loops stay as they are: the `for` over `modes_` in `ChangeDisplaySettings` keeps its body on its own line, so short loops should not be joined. Braced blocks also stay multi-line, such as `if (height < 0) {` in `ComputeMetrics`, the `!transparent_` branch in `TBitmap::Draw`, and the `!screen` block in `CaptureScreen` whose inner `if (screen) ReleaseDC(...)` does get joined. Wrapping every guard in braces was another option, but it would add lines instead of removing them.

The edge cases are long conditions and comments. The `FT_Render_Glyph` guard and the opaque check in `CoverPixel` are long, so each needs a check that it still fits after joining. Any guard that would overflow the limit has to stay split rather than be wrapped in some odd way. The `NOTE` comment about GDI's simulated bold and the trailing comment on the shear matrix must stay where they are. No `if` with an `else` should be collapsed onto one line; as far as I can tell none of the guards here has one.

Other files change alongside this one: every file the formatter touches gets the same treatment in the same pass, and that includes test sources such as `IsMirrorSymmetric`, `WindingAt` and `ReferenceOver`. I need to confirm that the formatter configuration, or whatever drives the style, is updated together with the reformatted files, so that a later format run changes nothing.

Since behaviour must not change, no new test is needed. The existing tests are the check: glyph rendering, coverage blending, bitmap transparency and the display-mode simulation should all pass unchanged after the reformat. On top of that, running the formatter a second time over the tree should produce no edits. If the project runs a formatting check, it should come back clean.